When a poster needs a larger scale than the window can draw, the Mosaic options dialog only shows a shell command to copy and run in a terminal. Users should be able to save the full-size poster directly from the dialog without leaving the application.

Right now, when the print size asks for more than the window draws, the dialog builds a tesselune-cli command line. It shows that command in a read-only line edit with a "Copy command" button. To keep odd file names whole, the picture, the output and every option argument go through ShellQuoted in this file. ShellQuoted leaves names made only of a plain character set as they are, wraps everything else in single quotes and escapes embedded quotes as '\''. Sending users to a terminal is awkward. Once the dialog ends with its own result code and exposes PosterScale, the caller can probably render and save the poster itself. That caller path still needs a look.

With that in place, nothing uses ShellQuoted any more. I am deleting it from here together with its declaration, the QString include in the header and its quoting test, rather than keeping dead code around. MosaicBaseSize and the poster arithmetic stay as they are. The dialog test should check that the save button is visible and that PosterScale reports the needed scale, 75 in the existing case, while the applied Scale stays 8.